The setup for reading a printer reply from the bulk IN pipe is written out twice: once in the normal reply read and once in the quiet poll exchange. The pipe, the time-outs and the log name should be set up in one place, so the two paths cannot drift apart.

Right now printerReply builds a KvxReplySource by hand. It captures interfaceInterface() and bulkIN(), and its read lambda reports kIOReturnNoDevice with a zero size when there is no interface. Otherwise it calls readPipe with KvxReplyFormat::kNoDataTimeoutMs and kCompletionTimeoutMs, and it sets the description from descriptionUTF8(). exchangeQuietly repeats the same read lambda almost word for word. A change to the time-outs or to the missing-interface handling would have to be made twice. I'll move the shared part into a const helper, declared privately in the header, that returns the source with read and description already filled in.

Each caller then adds its own hooks. printerReply sets setReadStatus to setReadStatus() and reportError to errorWithString. exchangeQuietly keeps its own setReadStatus, which records a device that has left the bus, and it sets logReads to false. I considered also putting the hooks in the helper, but the two callers want different ones, so the helper stops at the parts they share. The header needs the KvxReply include for the return type. A test should check that both paths still read with the same time-outs, and that a missing interface gives kIOReturnNoDevice and an empty read.